The command-line parser is a single long loop in which every option, the handling of inline values ("--name=value", "-oDIR"), the flag checks and the final sanity checks are all tangled together. It is hard to read, and adding or changing an option means editing the middle of it. I'd like the parser restructured into small, separately readable pieces. Its behaviour must stay exactly as it is: the same options, the same accepted forms, the same error messages, and the same rule that help and version skip the completeness checks.

Today `ParseCommandLine` walks `argv` with an index `i`. For each argument that looks like an option, it splits off an inline value into a local `optional`. Two lambdas, `value()` and `flag()`, close over `i`, `argc` and that optional. Then one long if/else chain handles about twenty names. `value()` advances `i` to consume the next argument and reports "option X needs a value" at the end. `flag()` rejects an inline value with "takes no value". After the loop, help or version return early; otherwise three checks run: files present, not both `--list` and `--check`, and `-o` required unless listing or checking.

Nothing here is broken. The problem is shape. The lambdas mutate the loop counter from inside the chain, and the per-option parsing of `--tile`, `--format` and `--depth` is inline. The chain mixes switches with value options. I want each concern in its own place. The whole point is no behaviour change, so every message string must carry over verbatim.

I'll wrap the unread arguments in a small cursor class that starts at 1 and offers `AtEnd` and `Take`, so the counter lives in one place. An option object will own the name and inline value. It does the same split as now: for "--" arguments, cut at the first '='. For other arguments longer than two characters whose second character is 'o', take the rest as the value and rename the option "-o". Its `Value()` returns the inline value or takes the next argument, and `RefuseValue()` replaces `flag()`. Then there are two dispatch functions, one for switches and one for value options. Each returns false when the name isn't its own, and the loop throws "unknown option" with the name after the '=' split, as before. Parsing of the tile size, format and depth rows moves into helpers that return or set the result and throw the same texts. The completeness checks go into their own function, called only when neither help nor version is set.

I considered a table mapping names to handlers. It fits the switches nicely but not the value options, which each do something different. A table would also hide the special handling of help and version. Two plain functions keep those visible.

On edge cases: help and version never called `flag()`, so "--help=x" is accepted today. I'll keep that, and comment in the switch function on why they return before `RefuseValue`. The name sets of the two dispatchers don't overlap, so trying switches first can't change which branch wins. The empty `-o` value still throws "the target directory is empty". `Value()` is called once per option, so a missing value still fails at the same point. Arguments after "--", and bare "-" or non-dash arguments, still go to `Files` before any option object is built. A single-character argument like "-" stays a file because of the size check. Everything goes in an anonymous namespace, so nothing new leaks out of the file.

Tests should pin down the existing behaviour rather than the structure. I want to cover "-oDIR", "-o DIR", "--output=DIR", and "--output=" giving the empty-directory error. A trailing "--tile" should give "needs a value" and "--quiet=1" should give "takes no value". "--help=x" should be accepted. Unknown options should be reported without their inline value. The "--tile" forms with 'x' and 'X' need checking, as do the "--format" spellings. "--depth" needs its bounds checked: 0 and 7 accepted, -1 and 8 rejected. Finally, help or version should suppress the missing-file and missing-output errors.